Heavy background work run through a JobRunner currently gets a worker thread at the same scheduling priority as the window's thread. Work that may spread over every core can then slow a drawing run down. A caller should be able to ask for a runner whose worker, and any threads its jobs start, give way to the window's thread. On Linux that means a nice value of at least 10, and never a lower value than the thread already has. Existing runners should keep their current behaviour. A test should cover both cases.

Today the JobRunner constructor starts m_thread straight into loop(). That thread inherits whatever scheduling the creating thread has, so a long job competes level with the window's thread. There is nothing an owner can say to lower it. I want an opt-in Priority with Normal and Low. The existing one-argument constructor delegates to Normal so current callers see no change. loop() takes the priority and, for Low, calls a helper before entering the wait.

I lower the priority inside the worker itself rather than from the constructor. On Linux, setpriority with PRIO_PROCESS and the gettid value affects only that thread. New threads take their nice value from the thread that creates them, so threads a job spawns from the worker come out low as well. This is why I don't use a process-wide call, which would drag down the window too. I only raise the nice value, using the max of the current value and 10. Lowering it could need privileges the process lacks, and a process already running nicer than 10 should stay where it is. If getpriority fails, which I detect through errno being set, I treat the current value as 0. On other platforms the helper does nothing.

The test reads each thread's own nice value through the same gettid call. It returns -100 as a sentinel when getpriority sets errno. The test is data-driven over normal and low. For the worker and for a std::thread started inside a job, it expects max(mine, 10) for low and mine for normal. It also checks that the test thread's own value is unchanged, which pins down that the lowering stays per-thread. Off Linux the test skips.